When the program sits at a key read in the browser build, the page still wakes up every display frame to poll. A tab that only shows a menu therefore burns CPU and battery for nothing. Time-based waits also run on the browser clock whether or not the tab is visible, so a slide keeps advancing while the tab is hidden. What is wanted: an idle page that waits for a key does no work at all until a key, pointer event or file arrives, and the program's clock stands still while the tab is hidden.

Today BrowserBackend::wait_input sleeps through emscripten_sleep for up to max_ms, and getch passes kFrameMs. A program waiting at a menu therefore yields and resumes once per frame indefinitely. now_ms uses emscripten_get_now, which keeps running while the tab is hidden. I want the browser to be able to wait for the input itself. I also want its clock and its sleeps to come from the page, which can pause time while the tab is hidden.

The plan is to give the Backend interface an optional wait_slice_ms(frame_ms). The default returns frame_ms, so window backends that have per-frame work keep their behaviour. The browser returns kUntilInput, and CaptureBackend forwards the call to its inner backend. wait_input then sleeps through a page-owned sleep that ends early when the key, pointer and upload handlers call a wake hook.

A max_ms of kUntilInput means no timer, so the sleep condition becomes max_ms != 0 rather than > 0. The inbox and uploads must both be empty before it sleeps, or an upload could stall. getch must present the page before a long wait, or whatever a pointer event drew stays unseen. delay cannot simply block for its full length either. It waits until one frame after the last present, so the page drawn before the delay gets shown, and then takes the rest of the delay as a single wait.

Tests should pin down a few things. A waiting key read must not resume without input. A key, pointer move or upload must each wake it. A delay must show its frame and then end at its time. Hiding the tab must pause a timed slide.